The COM GUID constants in this header (CLSID_Quevrin, IID_ISfPlugInProp, IID_IStaticFilterPreset and the rest) sit in the global namespace. That pollutes it and risks clashing with identically named declarations from SDK headers. They should live in the host::dx namespace, like the rest of the DX host code.

Right now this header includes host/dx/platform/com.h and defines several inline constexpr CLSID and IID values at global scope. Because the names are generic-looking COM identifiers, anything else that declares an IID_IStaticFilterPreset or similar in the global namespace would collide. They also stand apart from the host code's apparent convention, which the include path suggests is host/dx. The simplest fix is to wrap every definition in a single namespace host::dx block that closes after the last constant. I prefer that to prefixing or renaming each constant, because existing names stay intact and only their qualification changes.

Callers outside host::dx that use these constants unqualified probably stop compiling, so I need to search for every use of CLSID_Quevrin and the IIDs. Each one either moves inside the namespace, gets qualified, or gains a using declaration. The CLSID and IID types come from com.h and stay global, which is fine. The build itself is the main test, and it should pin down that every reference resolves to host::dx.